Each object needs to be lit by a small set of nearby lights. The device has a handful of light slots, and each object should fill them in a fixed order: the scene's sun first, then the scene's other lights in list order, until four slots are held. Skip lights that cannot reach the object's bounding box, and skip directional lights whose path to the object is blocked. Every object should start from dark slots so one object's lights never leak onto the next, and one light should not be sent to the device twice.

The light tests cover single lights well: point-light colour by distance, directional lights, and ray queries through the fake g_LightRayQuery with its movable wall at g_wallX. Nothing tests how lights are handed out per object. I am adding a slot holder over the device's lights, living with the scene code. Its entry point takes an object's box, six floats, and reads g_Scene.sun and g_Scene.lights. The slot rules are easy to get subtly wrong, so I want tests that fix them in place.

The ordering rule is simple. The sun goes in slot 0 when there is one, and the list follows in order until four slots are held. In the test, five point lights and a sun should fill exactly slots 0 to 3. The device should then see four SetLight calls and four enabled lights, with slot 4 left dark. The sun should come out as D3DLIGHT_DIRECTIONAL and the others as points, and the third slot should hold the light at x = 1. A further Assign with all four slots held must fail. For the second object, with the sun removed, the recorder should first log LightEnable calls that switch slots 0 to 3 off, in order, before the next selection fills them again. That reset is what stops one object's lights from leaking onto the next. Without the sun, the list starts at slot 0.

Rejection is the subtle part. A point light at x = 100 with range 10 cannot reach a box at the origin, and it must be dropped without casting a ray. For an aimed directional light I test visibility by firing a ray from far back along its direction toward the object, not from the light's own position. That gives an origin of -10000 on x, length 10000, direction +x and query mask 263. The light sits at -20, so the wall at -100 lies behind the light yet still blocks, because the light is treated as coming from far away. The test checks that exactly one ray is cast. When the wall moves to -1e30 the aimed light keeps its list position and takes slot 0, ahead of the near point light.

Assigning the same light twice must not send a second SetLight. The second call still returns true so callers treat it as success. After two Assigns of one light, only one slot is used, so slots[1] stays null. The trailing three arguments to Assign are probably the object's reference point; the test passes zeros or (1, 0, 0). A null light must simply return false.

The fixture needs care in teardown. The slot holder is a fixture member, so TearDown calls DisableAll, clears g_Scene.sun and g_Scene.lights, and only then deletes the owned lights. Otherwise the global scene would keep dangling pointers into the next test. An Enabled(i) helper next to DeviceLight reads the recorder's state.

I considered sorting lights by distance or strength to fill slots. List order plus the sun keeps results predictable and cheap, and the tests fix that order. Any later change to a ranking scheme would have to change them on purpose.